When two copies of the program start at the same moment, they take turns claiming the single-instance socket through a lock file. That lock file is written to, and a written lock file must be synced to disk first, which can slow startup. A lock can also be judged stale by age, so a crash can leave one behind. The turn-taking should keep its five-second wait, write nothing, and be released as soon as its holder ends, however it ends.

Today `CSingleInstance::Claim`, after its first attempts, makes a `QLockFile` at the socket path plus ".lock", sets a stale time of 10000 ms and calls `tryLock(5000)`. Then it knocks on the socket, tries to listen, and otherwise treats the socket as left behind. The lock only orders two racing starts; it guards nothing else. `QLockFile` writes its own contents into the file, which brings the sync-to-disk cost, and it decides staleness by age. So a live holder that takes longer than the stale time could probably have its lock broken.

I want a lock that belongs to the process rather than to the file's contents. `flock` on a descriptor does that: the kernel drops it when the descriptor closes, including when the process dies, so staleness cannot arise and nothing is written. I'll wrap it in a small RAII class in the anonymous namespace next to `PrivateDir`. It opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then tries `LOCK_EX | LOCK_NB` up to 500 times with a 10 ms sleep, which is about five seconds and matches the old wait. Polling keeps the time bound that a blocking `flock` lacks. The destructor closes the descriptor, so the lock lasts until `Claim` returns. The path is passed through `QFile::encodeName`. The `QLockFile` include goes and `sys/file.h` comes in.

As before, failure never stops the start. If `open` fails, the loop is skipped. An error other than `EWOULDBLOCK` returns at once, and running out of tries simply proceeds. The lock file stays on disk, empty, which does no harm. A test should show that two simultaneous claims give exactly one owner, that a killed holder frees the lock at once, and that the lock file stays empty.